The app test fixture needs to do more for the new startup tests. Tests need to see which prompts appeared while the main window was being created, and need to lay down data files with exact bytes. Today start() clears the recorded prompts, so any startup problem report is lost before a test can check it.

Right now AppFixture::start() creates the main window through the controller and then calls prompts.clearShown(). That is useful, because later assertions see only the prompts a test action causes. But it also throws away whatever appeared during startup, and that is exactly where problems reading the startup tables would show up. My plan is to clear the record before creating the window, keep a copy of prompts.shown() in a greeting member, and then clear again. Later behaviour stays the same, and the startup prompts remain available to tests.

I also want a writeData helper that writes raw bytes into the fixture's data folder and returns the path. It should call qFatal if the open fails or the write comes up short. A truncated data file would give confusing results, so aborting early is better. I'll add titlesShown() so tests can compare prompt titles as a plain list. The header needs the new member and declarations. A test should confirm that a startup problem shows up in greeting but not in prompts.shown().